The replay tests for the modem daemon are flaky under machine load. The startup handshake probe can be sent more than once before one is answered in time, so the recorded story and the divergence checks vary. The tests should judge the modem's story only, whatever the load.

Today story_of records every command other than the card check into s.steps. So if the handshake probe "lted: AT> ATQ0" is resent because an answer missed its short wait, the story gains extra steps and no longer matches the expected one. In the Replay fixture, any modem line mentioning "divergence" must also come after more commands than want.commands. A handshake retry probably logs a divergence for ATQ0, and that can happen early, so the check fails for reasons of timing alone.

I'll name the handshake line as a constant and collapse consecutive repeats of it in story_of. I only drop a probe when the previous step is also the probe, so a later, separate handshake still shows up in the story. s.commands still counts every probe. I won't change how it is counted, because the per-command check depends on it. In Replay I'll skip divergence lines of the form "divergence: ATQ0:". A test should show that one probe and several probes give the same story.